Every effect decodes its speed argument (0 slow, 1 medium, 2 fast) in its own switch or ternary, with its own fallback for other values. This makes the mappings easy to get wrong and hard to compare. Effects should share one decoding of the speed argument while keeping each effect's timings exactly as they are, including the rainbow pulse's different fallback.

In this file, RainbowWaveSpeed switches on the raw int32 speed. It returns 50 for 0, 130 for 2, and 90 for anything else, in tenths of LED units per second. The spiral, color wave, two-color shift/pulse and rainbow pulse each repeat this idea with their own switches or ternaries. Visor and rain keep a raw int32 and call EffectSpeedMultiplier. The mapping is duplicated everywhere, and the ordering of values is hard to read because case 2 sits between case 0 and the default.

I'll introduce one decoding step into a slow/medium/fast enum, plus a small constexpr table type indexed by that enum. Each effect then lists its three values in slow, medium, fast order. For the rainbow wave that is 50, 90, 130, applied through DecodeEffectSpeed(speed). Out-of-range values still decode to medium, so nothing changes in behaviour. The rainbow pulse is the exception: today it treats anything other than 1 or 2 as slow, so its decode call must pass Slow as the fallback. The multiplier function becomes a table too, and the visor, the rain header and the rain test must be updated to match. Tests should pin the values for 0, 1, 2 and an out-of-range input for each effect, especially the pulse's fallback.